The offscreen drawing target in the GL panel and the one in the GL test context are built and torn down by two separate copies of the same code. Each copy makes a framebuffer backed by an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, then checks whether it is complete. If the two copies drift apart, the tests stop exercising the framebuffer layout the panel really draws into. There should be one shared definition of how these framebuffers are made and freed, and both the panel and the tests should use it.

Today TGLPanel::MakeDrawTarget generates a framebuffer and two renderbuffers by hand. It allocates RGBA8 colour and DEPTH_COMPONENT24 depth storage at draw_size_, attaches both, and records whether glCheckFramebufferStatus reports complete. DeleteDrawTarget frees the three names one by one. TGLTestContext repeats the same sequence in its constructor and destructor, storing three loose unsigned members. The panel header carries a comment explaining why renderbuffers are used and not a texture: a texture name could clash with the owner's fixed texture names. That reasoning belongs with shared code, not in one struct.

I'll put the three names in a small struct in glpanel/framebuffer.h, with a maker that takes width, height and that struct and returns completeness, plus a matching deleter. TDrawTarget can then inherit from the names struct and keep only its QSize. The test context holds one instance in place of three integers. I'm choosing plain free functions over a RAII class because the panel already controls lifetime by hand. It deletes the target when the framebuffer is incomplete, and it has to make the context current before any GL deletion. A destructor could not guarantee that ordering. The maker should probably leave the new framebuffer bound, since the test context calls glDrawBuffer and glReadBuffer straight afterwards. The panel calls BindDefault afterwards anyway.

The panel must still free the names when creation fails, so the deleter has to accept a partly made set. A test should check that the test context reports ok and that ReadRGB returns the cleared colour. Separately, the batch session setting SwapBB on every Step can move to a single assignment in Open.